A clerk can send a server's named-lock calls, such as GET_LOCK or SQL Server's sp_getapplock, through the statement text. Each server session holds such a named lock as a mark while it lives, and item locks whose holder's mark is free are taken back. If a clerk takes another session's mark, that session's item locks stay held for ever, or a session yet to come cannot log in. These calls should be refused in every account, and reading a lock's state should stay allowed.

MayReachSystemTables already refuses, in any account, words whose effect the text does not show: run-time SQL such as exec, execute and prepare, and file access such as load_file and outfile, all listed in kOpaqueWords. The named-lock functions are not listed, so a clerk's SELECT GET_LOCK(...) passes the check. Adding get_lock and sp_getapplock to kOpaqueWords fits better than a separate rule for lock calls. They belong to the same kind of word, and the list is probably matched on whole words, case-insensitively, so get_lock and "get_lock (" with a space are caught as well. IS_USED_LOCK only reads a lock and must stay open. I also update the header comment so it names these locks and says why they are refused.

The text-checker test should pin the exact mark spelling (CONCAT('orvik ', MD5(...))), a lower-case call with a space before the parenthesis, and IS_USED_LOCK staying allowed. The SecurityTest plants a locks row held by a session that has gone. It checks that both spellings of the call return the refused reply. Then a fresh login should take the row back, which shows the mark stayed free. The embedded store marks sessions in its registry rather than with named locks, so the test skips there.